When a download is interrupted, the resume index on disk is often well behind what has already reached the temporary file, because it is rewritten only at the run's periodic flush. Progress that was already written is then lost. A speed limit is also split across every slice of the plan, so a download with many slices runs far below the limit the user set. A file whose size is unknown can be accepted as complete when it is empty or cut short. I want the index kept close to the written data, the limit honoured as a limit on the whole download, and incomplete unknown-size files rejected.

Today `SaveIndex` is called only from the run's own thread, mainly through `Flush`, which flushes the slice caches and logs an error if the index write fails. Between flushes the index can fall far behind. I want it rewritten whenever enough new data has reached the file, counted in bytes rather than time. The entry handler will choose the interval, 4 << 20 bytes. The slice manager owns the index, so it should own the worker that keeps it too: `KeepIndex` creates a `BatchWorker`, and `CountWritten` feeds it each write. When the worker fires, it calls `SaveIndex(false)` on its own thread. I let those saves be non-durable to keep them cheap. The run's flush and finish still go through the default path, which probably stays durable, and the flush still reports a failure on the run's thread.

Saving from a second thread brings three problems. First, two saves can now overlap, so `SaveIndex` takes `index_mutex_`. Second, the old code read `temp_file_->Path()`, and `temp_file_` gets closed, renamed and reset by the run. `temp_path_` is the only path this manager's temporary file ever has, so I use that and leave `temp_file_` alone in the save. Third, the save reads `written()` on each slice while transfers write. Whether that read is already protected inside the slice still needs a look.

Lifetime matters because the worker's callback captures `this`. In the destructor the keeper has to be reset before `temp_file_` and `slices_`, since stopping its thread may run one last save. `Finish` resets it first for a different reason: from that point the finish step owns the index and may delete it, and a late background save must not bring it back.

To make that ordering possible, the finishing sequence moves into the manager as `Finish` and `Verify`, with `StopAll` beside them. `Finish` does these steps in order:
- flushes every slice cache, noting `FLUSH_TMP_FILE_FAILED` if any flush fails;
- saves the index once more, then returns `FLUSH_TMP_FILE_FAILED` if a flush failed;
- runs verification if asked, letting `UNSURE_DOWNLOAD_COMPLETED` through;
- renames to the target and reports the errno as a Win32 code on failure;
- removes the index only after a successful rename.

The temporary file is closed on every exit. `Verify` keeps the size check (downloaded below size fails). When the size is unknown, the only evidence of completeness is the transfers themselves. It therefore requires a non-empty slice list in which every slice's `TransferSucceeded` is true, so an empty or truncated body fails. Hash checking follows `hash_verify_policy` for an expected hash, and falls back to Content-MD5 when `content_md5_check` is set.

For speed, `SetMaxDownloadSpeed` now divides by the number of slices with `TransferActive`. If none are active it falls back to the slice count, which avoids dividing by zero and gives a sensible figure before anything starts. Because the set of active slices changes, the shares have to be pushed again to the running handles, so I add `ApplyMaxSpeeds`. The caller probably re-applies them as transfers start and end, and that part needs wiring in the entry handler.

Tests should pin down these behaviours:
- An unknown-size download with no slices, or with a slice whose transfer failed, returns `SLICE_DOWNLOAD_FAILED`.
- With two slices active out of several, each share is half the limit.
- The index file gets rewritten once the byte interval is crossed, without any flush.
- Destroying a manager with an active keeper does not touch freed state.
- After `Finish` succeeds, the index is gone and the target exists.
- A rename failure yields `RENAME_TMP_FILE_FAILED` and leaves the index in place.